The benchmarks only measure whole careers end to end, such as the sixteen-season run. Nothing tells us how long a single week takes when a player clicks through the game in its window, and nothing tells us how long the season change takes. Those are the pauses a player actually feels, and a few slow weeks disappear inside a total. I want a benchmark that plays a couple of seasons of the generated world the way the window does. It should report the typical week, the slow tail, the single worst week and the season change, each in milliseconds.

The existing benchmark in this file, BM_SixteenSeasonCareer, runs once and reports snapshot sizes and total time. That answers "how long does a career take" but not "how long does the player wait after pressing continue". To answer the second, I have to time each call to Continue on its own and keep the durations. A week and a season change are different kinds of wait, so I keep them apart. Weeks go into a vector, and the season change is the largest duration of any call that returns ContinueResult::kNewSeason.

The setup should match the window, not a bare headless loop. That means a HeadlessFrontend whose lineup policy is AutoManageLineup, the career's files held in memory with CareerFilesInMemory, and autosaves and snapshots going through BackgroundWrites. The career is started with NewCareer for CZE1/CZEHVEZD and autosave is turned on. Otherwise the timings would leave out the costs a player really pays. All of that setup goes between PauseTiming and ResumeTiming so it does not count.

For the per-week timing I use steady_clock around Continue only. ManageStadiumAutomatically runs before the clock starts, and ui.ClearLog runs after it stops, so that the log from many weeks does not build up. I add the loop's own timer rather than relying on benchmark's manual timing, because I need the whole distribution and not one number. The unit is seconds and there is one iteration, as for the career benchmark. The loop stops once `season` goes past 2, or sooner on kCareerOver.

For the statistics, I sort the week durations once. Percentiles are taken by the index share × (n−1), truncated, which gives the median at 0.5, p90 at 0.9 and the slowest at 1.0. An empty vector has to return 0 rather than index into nothing, because `size() - 1` would wrap around. The counters are weeks, median_ms, p90_ms, slowest_ms and season_change_ms. New includes are algorithm, chrono, vector and model/background_writes.h. I should check that BackgroundWrites and CareerFilesInMemory work as plain RAII guards like this, and that their destructors finish any pending writes.